The payment panel tests set up their data with raw SQL INSERT strings written inline: the Payments row in addFullPayment, the Cash row in [Payment Methods], and the [Workorder Parts] and [Workorder Labor] lines in the balance tests. Each copy repeats table names, bracketed identifiers and column lists. A schema change would have to be fixed in many places, and a typo shows up only at run time. The tests should build these rows through the shared test row helpers, with named fields, so that each test reads as the data it sets up rather than as SQL.

Today the fixture writes its rows by passing SQL strings to exec with positional binds. addFullPayment inserts a Payments row with PaymentMethodID 1, customer 'Acme Repairs', date '2024-07-04' and time '1899-12-30 10:15:00'. addCash inserts method 1 named 'Cash'. Two tests add part lines (quantity times unit price) and labor lines (billable hours times billing rate) against an order. Since the values are positional, a reader has to match each ? to its column by eye.

The zbtest namespace already provides Money, dollars and the OrdersTest base. I'll alias zbtest::rows and call its helpers: addPayment, addPaymentMethod, addPartLine and addLaborLine. Each takes db and a designated-initializer struct. Field names such as .order, .quantity, .price, .hours and .rate make each row self-describing. I prefer this to a private helper inside this test class because other order tests probably insert the same tables, and one shared definition keeps them consistent. addCash becomes just {.id = 1}. That relies on the helper's default method name being 'Cash', so I need to check the helper's defaults before I lean on them. The same goes for any Payments columns the old INSERT left NULL: the helper must not quietly fill them with something that changes the balance the window computes.

The numbers have to stay exactly as they are: 2 parts at dollars(20) with 2 hours at dollars(30) in one test, and either 1 hour at dollars(20) or 2 parts at dollars(10) in the test that branches on labourOnly. The time value keeps the 1899-12-30 date part, the way the window stores a time of day. Money has to reach the helper as the same currency representation exec bound, otherwise totals drift by a scale factor.

There are no new assertions. The existing panel tests are the check: every balance, applied amount and delete case should pass unchanged with the helpers in place. If one fails, the helper writes a row differently from the old SQL, and I'd look at the helper rather than loosen the test.